The user-aircraft tests build their own small EDDF stand layout: three stands, A10, A12 and V3, laid out around a fixed A12 coordinate. Other tests that need the same EDDF ground picture would have to copy that setup, and the copies could drift apart. I want the EDDF stand layout and the A12 position to come from the shared airport test support, so every test uses one definition. The user-aircraft tests should keep the same stands, positions, numbering and cache reset they rely on today.

At present the user-aircraft test file has a local installEddf() in its anonymous namespace. It takes standListMutex, clears standList, and adds A10, A12 and V3. A10 sits 0.002 degrees of longitude west of kA12 and V3 sits 0.002 east. All three have radius 40.0, and V3 has the first boolean set. It then numbers the stands from 1 and resets closestStandCache. kA12 is a file-local constant, {50.0440, 8.5600}. The two tests that need EDDF, StandOfTheUserIsShownAndReservedAtRest and ClosingSurvivesAnUnwritableParkAirportFile, both call installEddf().

The shared airport fixture already holds helpers like installTestParkAirport and clearTestParkAirport, so that is the natural home. I move the body unchanged into test::installEddfStands() and key it off a shared kEddfA12. That file then needs <mutex> for the lock_guard. I keep kA12 in this file as an alias of test::kEddfA12 rather than renaming every use, because placeAtRest(kA12, …), north() and the stand checks all read it. Tying the alias to the shared constant means the stands and the places the tests put the aircraft can't disagree. I need to confirm that kEddfA12 is declared in the fixture header with the same coordinates. If it isn't constexpr there, the local constexpr alias won't compile.

Once the helper moves, the test file drops its local definition and includes support/airport_fixture.h. Behaviour should match exactly: the lock, the clear, the three stands in the same order with numbers 1 to 3, and the cache reset. The existing stand tests are the check, since their expected stand names depend on A12 being nearest to kA12 and V3 being the odd one out. If they still pass unchanged, the move kept the layout intact.